The fake bench used by the batch tests cannot answer a power sweep's step lines, so the hostile-bench runs cannot include a power sweep. The power sweep phase should be covered too, against a plausible amplifier: level and THD+N at each step, clipping and distortion rising.

Right now FakeBench::wellBehaved answers the sweep lines, the S2 standby and the response lines, but a power sweep step (a line carrying " L2 T3") matches none of them. I want it to return one reading a few milliseconds after the line, taken at the step's source amplitude ("AP"). The reading is the level when the line asks for M1 and THD+N when it asks for M3. I put the amplifier's model in a static powerStepReading in the header: gain 20, clipping at 30 V, and THD+N of 0.01 % plus 10 % times (output/30)^8. The hostile-bench test can then compute the expected stored values from the same formula and does not need to repeat it. The steep eighth power keeps distortion near 0.01 % at low level. It reaches about 10 % only as the output nears clipping, so the sweep ends on its THD limit and does not run forever.

The test should pin down that every stored power step matches the model at five analyzer digits, and that the power object's end is "thd". It should also cover power-step mutations: answers doubled or late, readings cut short, and a negative level rejected with its message. The run needs --power-sweep added to its arguments.